A Quit (SIGTERM, SIGINT or the menu) that arrives before the start begins, or during its first few steps, is not reliably honoured. A cancel made before the start is simply forgotten, so the program starts its daemons anyway. A quit during the earliest steps can let the start run one step further than it should. The fix should make a quit at any point up to the dependency check end the start right there: no daemon started, exit status 0 with no watchdog. The preferences file must only be rewritten if it was actually read. Tests need a way to hold the start at a named step.

Today `Pipeline::Start` begins by setting `cancel_` back to false and replacing `startStop_` with a fresh `std::stop_source`. It also clears `States::Quitting` and `States::ShutdownBegun`. So a `Cancel()` that lands before `Start()` runs is simply wiped out. That happens when a signal arrives before the event loop, or when the quit comes before the open event. The start then goes ahead as if nothing had been asked. Reassigning `startStop_` while another thread may be calling `Cancel()` on it is also a race I don't want. The cancel state has to exist from the moment the pipeline is made and never be reset.

So I'll make `startStop_` const, built once with the pipeline, and stop touching `cancel_` in `Start`. Clearing the process flags moves into the constructor. A pipeline then runs exactly one start, and creating it is what clears the start and shutdown flags, not starting it. At the top of `Start`, right after the `running_` check, I'll return `StartOutcome::Cancelled` if `Cancelled()` is already true. Nothing has run at that point, so there is nothing to stop and the preferences have not been read. I could instead keep resetting and have the App re-issue the cancel after `Start` begins, but that leaves a window between the reset and the re-issue. One-shot state is simpler. This needs the header comment updated to say Cancel works before Start from any thread, and that the pipeline is single-use.

The steps themselves have gaps. There is no check between resetting the data tree and `Setup::OpenPrefs()`. A cancel there only shows up after the prefs are read, which sets `prefsRead_` and lets the quit save them. The status-window placement and the countdown also share one awkward sequence: `if (options.countdown && !Setup::Startup_Delay()) step(); step();`. I'll add a step named "data tree" before the prefs are opened and one after placing the status window. The countdown then becomes a plain call to `Startup_Delay()` whose return value doesn't matter, because the next step does the check. `Startup_Delay()` ending early also has to follow the thread's stop token rather than the process clock shutting down. The `StopScope` around the start already carries `startStop_`'s token, so a `Cancel()` cuts the countdown short. The declaration comment and the startup test change with it: the test runs `Startup_Delay` under a `StopScope` whose source is already stopped, instead of shutting the clock down.

For testing, each step gets a name and `PipelineOptions` gets a `stepReached` callback. It is called on the starting thread with that name just before the cancel check. That lets a test hold the start at an exact point, raise SIGTERM, wait until the quit is registered, and then let it continue. The names are "data tree", "preferences", "mail server", "status window", "countdown", "dependencies", "signatures", "ClamAV daemon", "SpamAssassin daemon", "lists" and "workers". The mail-server failure branch reports "mail server" too, keeping its rule that a dialog closed by a quit counts as a cancel. The App has to pass its own step option through to this, and it probably needs to install the signal handlers early so a signal before the event loop becomes a Quit. I still need to check how the App wires that up.

The edge cases I care about: SIGTERM before the open event, where no step should be reached at all. A quit at "data tree", where the prefs are not yet read and the file must stay exactly as it was. A quit at the steps after the prefs are read, where saving is allowed. A quit at "status window" with the countdown on, where the countdown must end early rather than run its full length. In each other case the last step reached must be the one where the quit came.

The test should loop over those cases. For each, it asserts that the start finishes with exit status 0 and that the forced-end hook never fires. It also checks that `clamd::DaemonGeneration()` is unchanged, that spamd is not running, and that the prefs file is untouched whenever the prefs were not read.